Numbers in velorn's messages come out differently depending on which part of the program reports them. The mesh diagnostics (an R2 too small for the tube to have thickness, points that are not finite, points beyond the largest 32-bit float) use their own formatting. The run summary and the settings help use others. A user comparing a value across messages can see it written in different ways. All messages should write numbers the same way.

This file has its own private Number helper that formats with "%.6g". It feeds three messages: the R2 message in NoTrianglesCause, and the non-finite and 32-bit-float messages in UnholdableCoordinates. The run command has another Number that uses "%.9g" for the bounding box. The command-line code has a NumberText that uses plain "%g". So the same value can print with six significant digits in one place and nine in another. The cause is simply three copies of one small job. I'll drop this file's copy and call the shared NumberText from the common PeopleText header, which the run command and the command line also start to use. I'm not tuning each helper's precision, because that would leave three copies that could drift apart again. The file still needs its existing headers for std::isfinite, std::fabs and std::numeric_limits.

The edge cases are the inputs these messages exist for. The shared formatter has to render NaN and infinity readably, because UnholdableCoordinates passes the offending non-finite coordinate straight in. It also has to render std::numeric_limits<float>::max() and very small R2 values sensibly. I still need to confirm which precision the shared helper uses, since these messages may gain or lose digits. A test should pin down the exact text of the R2, non-finite and float-overflow messages, and that the same value prints identically in the run summary.